The sources no longer match the project's formatting rules now that the line-length limit is wider. Short statements that used to be split across lines should sit on one line, and the few benchmark registration lines in this file that run past the limit should be wrapped. Formatting should be brought in line everywhere so a formatter check passes cleanly and later edits don't carry unrelated whitespace churn. No behaviour, benchmark case, argument or iteration count may change.

Right now the benchmark file registers each template instantiation as one long chained expression: `BENCHMARK_TEMPLATE` followed by `->Arg`, `->Iterations` and `->Unit` calls on a single line. Most of those fit under the wider limit. The QPlainTextEdit registrations for `BM_KeystrokeInMiddle` and `BM_ScrollToRandomRow`, and the ByteTextField registration for `BM_AppendCells`, do not. They carry an explicit `Iterations` call, and the last one also has an extra `Arg(2048)`. The formatter breaks these into one chained call per line with a continuation indent. Elsewhere in the project the wider limit has the opposite effect. Constructors, one-line overrides in the accessibility class, and short function bodies and conditions in `ByteTextField` such as `wrapWidth`, `nextCharPos` and `undo` collapse back onto single lines.

I am only re-running the formatter and accepting its output. I am not hand-choosing a layout. Hand-wrapping every registration the same way would look tidier, but a later formatter run would probably undo it and reintroduce the churn I am trying to remove. For the same reason, the registrations that already fit, and the short `BM_AppendCells` QPlainTextEdit line, stay on one line. So do the comment explaining why the stock widget only gets a short text, and the `kLarge` constant. Every argument value, iteration count and `kMillisecond` unit must come through identical. This is whitespace only.

There is no logic to test. What matters is that the formatter check reports no further changes across the tree. The benchmark binary and the widget code should still build. The benchmark listing should show the same set of registered cases, with the same arguments and iteration counts as before.